When an embedder turns on transparent_painting_enabled in CefWindowInfo, the view still paints an opaque background. It is white by default, or the browser settings' background colour if one is set. Where the page draws nothing, the frame should have alpha 0, so an off-screen embedder can blend the page over its own content. Today a transparent overlay or HUD is not possible.

Today ViewHost takes its background from CefBrowserSettings alone. In Create it starts from opaque white, WebKitColor{1,1,1,1}. If m_backgroundColor is non-zero, it takes red, green and blue from that colour's bytes. The flag that asks for transparency is transparent_painting_enabled, and it lives in CefWindowInfo, not in the settings. The host never sees it, so the background can never be fully transparent. I will pass the flag into the constructor as a plain bool next to the settings, stored as a const m_transparent. I prefer this to handing ViewHost the whole CefWindowInfo, because nothing else from it is needed here. BrowserImpl::Create will probably need to take the window info and pass the flag down, and that still needs a look.

In Create, transparency takes precedence. With the flag set, the colour is {0,0,0,0} whatever background_color says. Otherwise the existing colour logic stays as it is. Every constructor call site gains the argument, including the test that builds a ViewHost directly, which passes false. A test should check two things. With the flag set, areas the page leaves unpainted come out with alpha 0 even when a background colour is set. With the flag clear, white or the chosen colour still appears.